Several collector instances now share one database, and only the elected leader runs the scheduler's passes. When a non-leading instance registers an agent, it moves a schedule in its own scheduler, and the leader never hears of it. Registration should let the leader learn of each schedule change, so that new or moved schedules fire on time wherever they were made.

Today Registration takes the agent store, the configuration store, the policy client and the scheduler. RegisterAgent ends by calling scheduler_->SetJob with the agent's next start and stop times, and that is all. With leader election, only one instance runs the passes, so a SetJob on a follower has no effect on what actually fires. I could have Registration talk to the election or to ZooKeeper itself. I would rather not tie it to those. Instead I give the constructor an optional std::function<void()> schedule_changed, defaulting to empty, and keep it in schedule_changed_. RegisterAgent calls it after SetJob when it is set. The wiring decides what the callback does: probably it bumps a version node when this instance is not the leader, and the leader then reloads from the agent table.

Because the argument defaults to empty, existing callers and tests still compile. ScannerSettings needs the same hook after UpdateAgentScanSchedule, and CollectorDeps has to carry the callback through to both. Agents that are not servers get "none" and unset times. Those paths may never reach SetJob, and whether they should notify still needs a look. A test should check that a server registration calls the callback exactly once, and that a Registration built without one behaves as before.